Each address value read during a scan keeps its decoded text in its own string, so every scan event, and every anchor target's target value, allocates separately. A worker that handles file after file also throws away all of a file's findings and rebuilds them from nothing for the next file. On large sites this is a lot of small allocations for short-lived text. Decoded values should be held by the file's findings and reused from file to file, with fewer allocations. Every value must still read back exactly as before, including very long ones, after the findings are emptied for the next file.

Today `ReadFoundValue` reads the raw value into a local string. It trims a style url's blanks and quotes through `UnquotedStyleValue`, which returns a fresh string. It then either moves the raw string into `ValueReading::Decoded` or decodes it there. `ReadSpanValue` decodes straight into `Decoded`. So every `ScanEvent` owns one heap string, and so does every `AnchorTarget::TargetValue`. The search loop resets each slot with `file.Found = FileFindings{}`, which drops the events vector's capacity along with everything else. That is where the allocations come from.

I plan to make `Decoded` a `std::string_view` into a per-file `ValueStore` that the findings own. The reading functions take the store. The store has scratch strings `Raw` and `Decoded`, which are reused for each read, and a `Keep` that copies a view into lasting storage and returns a view of the copy. Because `UnquotedStyleValue` only trims, it can return a view into `store.Raw` with no copy. The no-decoding path then keeps that view, and the decoding path decodes into `store.Decoded` and keeps the result. The copy into kept storage is required in both paths, because the scratch strings are overwritten by the next read. Keeping `ValueReading` as an owning string with a pooled allocator is the other option, but that touches every copy of `ScanEvent`. A view plus an arena fits how the events are consumed: they are read while the findings are still alive.

The central edge case is that `Keep` must never invalidate earlier views as more values are stored. The store cannot be one growing string. It probably needs chunks, and a value larger than any chunk needs a room of its own. I also want `Clear` to keep the first room, so a slot reuses its memory. `FileFindings::Clear` follows the same idea. It clears the events but releases them with a swap when their capacity exceeds `kKeptEvents` (1024), so one huge file does not pin memory forever. It also resets `Range`, `BaseHref`, `AnchorNames` and `AnchorTargets`. The search loop then calls `file.Found.Clear()` instead of assigning a new object.

Lifetimes need care outside the findings as well. `AnalyseUrl` reads and analyses in one go, so a local `ValueStore` there is enough. In `AnalyseReadUrl`, `decoded` becomes a view. `CanonicalAt`, `CanonicalIfWanted`, `NoteAnchorLink` and the `LocalLink::decoded` member then take views too. `AppendRow` still receives an owning string, made explicitly with `std::string(decoded)`. The concatenations for "mailto:", "http://", "ftp://", `kFileUrl` and the inserted "//" no longer compile with `+` on a view, so I build them with `assign`/`append`.

Other callers have to pass the right store: the finder's refresh and list-candidate reads use `f.out.Values`, and `ReadAnchorTargets` uses `found.Values`. Nothing may read an event's value after its findings are cleared. I still need to check every consumer of `ScanEvent::Value` and `TargetValue` for that, and check that no reading is copied somewhere that outlives the findings. `ReadSpanValue` still builds its raw text with `TextBetween` into a local string. That is acceptable for now, since only the decoded result needs to last.

The test should reuse one `FileFindings` across two pages, calling `Clear` before each `FindFileUrls`. Each page should hold several hundred hrefs of varying lengths, enough to span more than one room of the store. One href per page should be a long value that needs decoding: short on the first pass, and far larger than any kept room on the second. Every Url event's `Decoded` should equal the expected list exactly, with the `%20` decoded to a space. That pins both the views' stability as the store grows and their correctness after `Clear`.